In the thermoregulation costs window, the controls do not reliably update once another window has been used. Clicking Options can open the location and sun-cycle window, and that window can remain the target for drawing. Closing a totals or other side window has a similar effect. After that, channel highlights, the enabling of Compute, Read table, Done and Store, the BMR label, and the computed summary fields can land in the wrong window or not appear. Every one of these updates should always reach the costs window, whatever window was opened or closed in between.

Today every update in the cost window goes through calls that act on whichever window is the current output window. These are rt::setButtonState, rt::setEditText and rt::editText. markChannels, gate, inputsOk, compute, store and the kReadTable branch all rely on that output window still being kCostWindow. Nothing restores it. After TregCostOptions returns, the loop only brings the cost window forward and then writes the BMR label. As the location step may leave the sun-cycle window as the output window, that label, and every later button state or summary text, probably goes to the sun-cycle window. The same happens when the loop closes kTotalsWindow, 777, 1202 or 14 and continues. After that close, the output window is whatever the runtime falls back to. Reading the typed numbers has the same weakness, so inputsOk could read an unrelated field with the same id.

I could patch this by calling rt::setOutputWindow(kCostWindow) before each block of updates. That leaves every future call site one forgotten line away from the same bug. Instead I will name the window on each access, using setButtonStateIn, setEditTextIn and editTextIn with kCostWindow. Each call is then correct on its own, whatever the output window is. I will still restore the output window to kCostWindow in the two places where it is known to drift: after Options when the window still exists, and after closing a side window. Code I am not converting, such as showNumberOfCases or TimingWarning, may still depend on the output window, and those calls need a look.

The event loops also carry a manual action = eventID = 0 before entering. The main loop and askLabel's loop call takeAction() with no window. Other loops in the project are moving to takeAction(window), as in the scaling, polynomial side window and calculator loops. I will pass kCostWindow and kLabelWindow and drop the manual reset. I still need to confirm that takeAction clears any stale action on entry. Otherwise a leftover click could be delivered as the first event. askLabel keeps reading kLabelField through plain rt::editText. That is fine only while the label window is the output window, which it should be right after it is built, but I should verify that.

Edge cases matter here. TregCostOptions may close the cost window entirely, so the existing windowExists guard must stay around both the output-window restore and the label write. The cost window may be closed by its own close box. The loop breaks on a == 4 with id == kCostWindow before any further updates, so nothing is written to a missing window. In store(), the label window is built and then, presumably, closed before the Store button is disabled. Naming kCostWindow there prevents that update from missing its target. The kStore enable condition, nChannels[f] < kMaxChannels, and the rule that a run can be stored only once stay as they are.

The change spans other modules too. The calculator frame and the scaling and polynomial windows are adopting the same window-aware takeAction. The runtime has to provide the ...In variants and take the window argument in takeAction. I am relying on those rather than redefining them here.

A test should open the cost window and press Options so that the sun-cycle window becomes the output window. It should then check that the BMR label is updated in the cost window. Once shade, sun and the options visit are set, Compute and Read table should be enabled there. After a compute, the summary fields, Done and Store should change in the cost window and nowhere else. A second test should close the totals window mid-session and check that the next channel click still highlights the cost window's buttons. A third should confirm that the numbers read for validation come from the cost window's fields.